When a database is written as DBC, node, message and signal names that are not valid DBC identifiers do not survive. A name like "A?B" or "A B" is quietly turned into "A_B", which can clash with a real "A_B" in the same message, and the original name is lost when the file is read back. Names longer than 32 characters are already kept in an attribute, but a shortened name can still take a name that another object has as it is. Every name should read back exactly as it was, and writing again should give identical text.

Today ShortNames::add always runs the name through identifier(), which I understand turns characters a DBC identifier cannot hold into '_', and it only counts a name as shortened when the result is longer than kLongestName. Only then does it cut the name, add a "_%04d" suffix until it is unique, and let the caller emit the long-symbol attribute. A name that is simply not an identifier but is short enough goes out altered, with no attribute and no uniqueness check, so "A?B", "A_B" and "A B" can all become "A_B" in one message and the original spelling is gone.

The real question is not "is the name too long" but "can it be written as it is". So I want a test that a name is at most kLongestName characters and that identifier(name) equals name. Such names go out unchanged. Any other name gets the made-name treatment: identifier(), cut to 32 characters, a suffix until unique, and the flag set so the caller writes the original into the SystemNodeLongSymbol, SystemMessageLongSymbol or signal counterpart attribute. At the call sites the flag now means "renamed" rather than "shortened"; the attribute logic there already keys off it, so that probably needs no more than a rename in meaning. Whether the reader restores any name from that attribute, not only long ones, still needs a look.

Order is a second problem. Uniqueness is checked only against names already handed out, so a long name cut to its first 32 characters can claim a name that a later object has exactly, and that later object is then written as it is, so it collides. Rather than renaming the as-is name, which would spread attributes to names that need none, I reserve every writable-as-is name of the kind before the first add. That needs one extra pass over nodes, over messages, and over each message's signals in nameEverything.

The suffix loop has edges too. With suffix % 10000 the loop could spin forever once ten thousand candidates clash, and the fixed cut at kLongestName - 5 assumes the suffix is always five characters. I count with an unsigned 32-bit value, print "_%04u" into a larger buffer, and cut by strlen of the suffix so the result never exceeds kLongestName whatever its width. That needs <cstdio> and <cstring>.

A test should put, in one message, signals named "A?B", "A_B", "A B", "7up" and several names of 40 identical characters followed by different digits, write the database as DBC, read it back, and check each signal name equals the original in order. It should also check that writing the reread database gives the same text, which pins down that names written as they are stay stable and made names come out the same on a second pass.